Flat (near-zero-volume) tetrahedra sometimes get the wrong inside/outside flag. Today one is settled by the agreement of as little as a single neighbour, and that neighbour may itself be a doubtful flat one. A flat tetrahedron lying in the surface's plane is also relabelled though neither side is right. These wrong flags leak into the extracted region. Flat tetrahedra should only be relabelled when the evidence is solid, and otherwise keep their flag.

Right now settle_flat_tets loops until no progress. On each pass it takes every unsettled flat tet and lets each face vote. A non-flat or already settled neighbour votes through the boundary parity, and a missing neighbour is taken as outside. The flag is set as soon as the votes agree and there is at least one. So one vote is enough, and flat tets settled on an earlier pass feed their own doubtful flags into their neighbours. There is also a flat tet with two faces on the boundary. It lies in the surface's plane, both sides belong to the surface, and whatever answer it gets means nothing.

I'll drop the `settled` array and the outer loop. Flat neighbours never vote. A face shared by more than two tets (MANY) still blocks the decision. A tet changes only if it gets at least three agreeing votes and has at most one face in `boundary`. Missing neighbours still count as outside.

Tests should cover three cases. A stack of flat tets should no longer propagate a flag. A flat tet with two surface faces should keep its flag. Two votes in agreement should not be enough. The header comment needs updating to match.